Text in the designed layouts comes out wider than the controls it was laid out for. Font sizes in points are sized by the desktop's DPI, not by the layout's 72 units per inch. Sizes should map one point to one layout unit so text fits its controls. Printed text must still come out at the right size on paper.

Today ResolveFont picks by spec.unit. Unit 1 becomes a rounded pixel size. Unit 3 becomes points at size times 72, unit 4 becomes points at size times 72/25.4, and everything else is taken as points directly. Qt turns point sizes into pixels using the display's DPI. On a desktop above 72 DPI, text grows past the widths the layouts were drawn for. The layouts assume 72 units to the inch, so a point should simply be one layout unit. I'll compute a size in units for every unit kind, keeping the inch and millimetre scaling, and always call setPixelSize. The existing clamp stays: round, and use at least 1. That also covers tiny sizes that would otherwise round to zero.

Switching to pixel sizes breaks printing. The styled text printer lays documents out against the printer device, and there a pixel is a printer dot. So that printer has to turn a pixel-sized default font back into a point size of the same number. It only does that when pixelSize is positive. The header comment describing font sizes should also say that a point is one layout unit. Tests should check that a size-12 spec gives pixel size 12, that inch and millimetre specs scale and round correctly, and that a fractional size of 0.3 clamps to 1.